Writing a value through a unit is too slow for the head-up display, which formats its speeds every frame. Each call makes the boost format reparse the unit's pattern. Values in the ordinary patterns, which are just a number with a fixed count of decimals followed by the label, should be written faster. The text must stay exactly what the format produces today, for every pattern and every value. That includes NaN, infinities, negative zero and huge magnitudes.

Today FormatValue computes value * Coefficient + Offset and passes it with the label to boost::format(unit.Format), so every call parses the pattern again. The shipped units all use the shape "%1$.<n>f%2%". For that shape I can recognise the pattern cheaply, snprintf the number with "%.*f" and the decimals, and append the label. I would rather not cache parsed boost::format objects on the unit, because that adds state to CUnit and still pays for the stream machinery. Any pattern that isn't exactly that shape falls back to boost::format unchanged. Widths, reordered arguments, "%.e", a bare "%1$.f" without digits, and a space before the label all count as not that shape. I also fall back if snprintf fails or overflows the buffer, which matters for values near 3e38 with many decimals.

The risk is that snprintf and boost's ostream output differ, for example in rounding halves, negative zero, or how NaN and inf are spelled. So the test should not hardcode strings. It should compare FormatValue with boost::format directly. I'd run it over plain patterns with 0, 1, 2 and 12 decimals, plus several non-plain patterns, and over values including ±0, 0.05, 0.25, -2.35, 1e30, -3e38, NaN and ±INFINITY, with a non-trivial coefficient and offset. Any mismatch would then show up by pattern and value.